The program's windows carry no icon, and desktops can't link them to the program's menu entry. Under X11 and Wayland the taskbar shows a generic icon, and the windows aren't grouped under the launcher. Every window should carry the entry's name and icon.

Today the Program constructor builds the input form, the details window and the results dialog, turns off the write signals and sets up translation. It never sets an application name, a desktop file name or a window icon. So X11 takes WM_CLASS from whatever default name Qt picks, and Wayland gets no usable app id. Both have to be set before the first window is shown, so the constructor body is the right place. Using QApplication rather than QCoreApplication brings in setWindowIcon. Setting a single application-wide icon, instead of giving each window its own, means every top-level window inherits it.

I build the icon from the resource PNGs at 48 and 128, named after kDesktopEntryName, so the name lives in one place. Probably the resource file and the desktop entry need to match those names. A test should check that the application name and desktop file name equal "io.github.gearpair.Gearpair" and that the icon offers exactly sizes 48 and 128. It should also check that each window (input form, details, results, drawings, shafts) shares the application icon's cacheKey.